When a file's reader fails, the same error line can be written several times for one file, because the reader keeps the error pending and the process asks about it at several points. The error should appear once per file, and checkError should then report false.

Today checkError(PlikSW*) asks the reader for its error, checks the reader status, and when hr is S_OK goes straight on to write the line, including the file position it asks for through dajPozycjeWPliku. Nothing remembers that this error has already been written. The reader keeps the error pending, so each later call during the same file writes the same line again. The header already promises that the function returns true exactly when one line was written. I want a repeated error to write nothing and return false.

I plan to keep a flag on the thread together with the code and line number of the last error written. openFile resets the flag when it moves to a new file, alongside currentFile and recordsCount. I compare the code and the line rather than only the flag, so that a different error on the same file is still written. The check goes after hr is known to be S_OK, so a failed status check still returns false as it does now. The header comment and the three new members have to change with it. A test should call checkError twice on one failing file and expect one line, with true and then false. It should also check that after opening the next file the same error is written again.